The thumbnail column on the left lists only the file names of a folder's images. It shows no pictures. Only one item can be selected, and nothing can be done from it except stepping back and forward. Users expect it to behave as a real thumbnail strip. Each cell should show a small picture labelled with the file name, and the pictures should fill in without freezing the window. The column should decide which file is current for next/previous, recognition and PDF export. It should allow multi-selection, delete and clear-all with confirmation, a context menu, dragging files out, and appending newly taken photos.

Today CThumbView is a QListView over a QStringListModel. ScanFolder reads the directory, keeps files whose suffix is bmp, jpg, jpeg, png, tif or tiff, sorts them case-insensitively, and stores names in the model with full paths in a parallel m_paths list. Selection is SingleSelection. A private step(delta) backs OpenPrevious/OpenNext and simply moves the selection. Nothing paints a picture, and nothing tracks which file the document actually has open. The selection is doing double duty as "current item", and that breaks down once more than one item can be selected.

The need is a proper thumbnail strip. I am replacing the string model with a ThumbListModel holding ThumbItem entries, each with a name and a path. That model serves the name as display text, the path as tooltip and under a path role, and a picture as decoration. The decoration falls back to a shared blank cell, so labelled cells appear immediately. It also provides text/uri-list mime data, which makes DragOnly drag-out work. Picture creation goes to a ThumbBuilder on its own thread pool. Decoding many images on the UI thread would freeze the window, so the pool is the only sensible place for it. The builder reports thumbnailReady(generation, id, image) and finished(generation). I apply results by item id rather than row, because rows shift when items are deleted. Each rebuild bumps m_generation, and I drop any picture whose generation is stale. SetItems stops the builder first so no worker sees the old list disappear, and the destructor stops it too. Building starts from firstVisibleRow, so what the user looks at fills first.

I keep an explicit m_current for the item whose file is open. It is separate from the selection, which becomes ExtendedSelection with a remembered last click and its modifiers. SelectItem takes SelectPrev/SelectNext flags and an index, where -1 means the first selected item. Next/previous, IsFirst/IsLast, OpenFirst/OpenLast and the Get*Path helpers all work from m_current.

The view must not call into the main window directly. Instead a ThumbViewHooks struct carries the outside actions: opening a path, showing message boxes by id, asking whether an image operation is running, supplying the context menu, and showing item text. That keeps the view testable. A test can script the answers and count menus without exec blocking. Cell size comes from the pane width and the thumbnailNum setting under TAKE_PHOTOS_SET, read through CConfigFile, defaulting to 4. resizeEvent recomputes the cells. A pane too narrow for a cell gets no pictures until it is widened. The view also joins the command routing as an ICommandTarget, handling delete, rebuild and clear all, and it refuses those commands while a rebuild or an image operation runs.

Edge cases include the following. A folder with no image files leaves the list untouched, so an empty scan does not wipe the user's current list. Deleting the current item must move m_current sensibly, which is afterDelete's job. AddFile keeps the path exactly as given and paints that one item at once without a full rebuild. Pictures must keep portrait and landscape proportions inside their cells.

Beyond this header, the source file gets rewritten, and new ThumbListModel, ThumbBuilder, ThumbScan, ThumbGeometry and ThumbCell pieces come in. Callers of the old SelectItem(int) and of thumbnailsRebuilt still need a look. The new filesListed, fileRemoved, listCleared and building signals need wiring wherever the program follows the list.

Tests should use real image files. They should pin down that a scan shows labelled blanks and then pictures, and that cell geometry follows the pane and the setting. They should also cover the selection rules and keys, click-to-open, next/previous at both ends, delete and clear-all with the confirmation answers, refusal during a rebuild, the context menu count, and added photos painting immediately.